The progress request for the title tab goes wrong when the host destroys the achievement dialog and builds it again between two frames. The tab-open test keeps using window pointers it remembered from earlier, so it reads a window that no longer exists or misses the new one. It should judge the tab by the windows the host has at that moment. Then progress is still asked for every thirty seconds once the dialog comes back.

Right now CTitle::IsTitleTabOpen keeps m_pAchieveDialog and m_pTitleTabWindow and only clears them when the IGameUI pointer changes, tracked in m_pWindowsUI. The comment says a UI keeps its windows, but that is wrong. The host can destroy "UI.gameui.achievedlg" and its tabTitle child and then create them again while the IGameUI stays the same. The cached pointers then dangle, so IsVarPositive reads freed windows, and the test never notices the recreated dialog.

I could try to detect destruction, but I have no callback for it. So I'll call FindWindow for the dialog and then for the tab every time the function is asked. It runs once per frame while the tab is closed, and two lookups are cheap. The test keeps its order: no UI, no dialog, or a dialog not shown gives false, and the tab is looked up only when the dialog is shown. The three cached members go away from the header, and m_ShownVar stays as the record the properties are read into. A test should open the tab once, advance to 30000, destroy both windows, reopen the tab, and check that frame 30001 still sends "108 08 00 00 00".